The damaged-files tests cannot yet cover progressive JPEGs whose scan structure is wrong. One case is a progressive file with a scan missing, which should be rejected. Another is a valid file with a huge number of scans, written only to keep a decoder busy. A few hundred scans should load, and far more should be refused. Without these tests the image loader's handling of such files is unchecked.

The test helpers can build baseline JPEGs, including ones with restart markers every few MCU rows. They can also damage a file by zeroing scan parameters, dropping or renumbering restart markers, or corrupting entropy data. jpegLayout walks the segments and records where each start-of-scan marker begins, but not where its entropy-coded data ends. Removing a whole scan needs that end offset, so I will add a scanEnds list to JpegLayout, filled in at the point where the walk finishes each scan. withoutScan then removes the range from the scan's start to its end and leaves the other segments alone. When the index is past the last scan it stops with qFatal, so a test cannot quietly end up using an undamaged file.

For the many-scans case, cutting up a real photo would not give a valid file, so jpegWithManyScans asks libjpeg for a custom scan script on a greyscale image. Each of the 64 coefficients gets its own first scan, then one scan per refinement bit, which makes 64 × (refinements + 1) scans. The tests should pin the counts exactly: 384 scans load and 576 are marked damaged. They should also check that dropping the second scan of photoJpeg(true) is caught. The loader's warning should then say the data may simply fail to decode, not only that it is missing or corrupt.